The guarantees that the FTP password never reaches the logs and is never sent to a server that cannot do TLS are only checked against the bare transfer engine. The operator never uses the engine directly. They use the browser session, which adds its own logging and settings handling. The browser's wait on the engine is also unchecked: it should keep waiting while the engine shows activity, and stop after the request timeout of silence even if the engine is still busy. Both behaviours should be pinned at the level the operator uses, so that a regression in the session layer is caught.

Today the FTP browser tests check that a refused login leaves the marker in the list, an empty second text, the communication-error status and response code 530. The password checks live one layer down, in the engine tests. There, a test drives a bare FtpTransfer through a refused login, an ftps attempt against a server without TLS, and a working listing and fetch, while collecting every Qt log message. Nothing checks that the session, which builds the engine's settings from its own settings and may log as it goes, keeps the password out. The browser's Wait has no test of its own at all.

I am folding the password checks into the browser's refused-login test so they run through StartConnexionFTP. A capture-free lambda is the message handler, so the message list has to be static. The ftps case sets the scheme on the session settings' server rather than a bool on the engine settings. That is the real route the operator takes, and it checks that the scheme actually turns into a TLS demand. The assertion stays the same: "AUTH TLS" appears among the server's commands, and no PASS follows its last occurrence. The working case now browses the way an operator does. It starts a connection, points the local side at local.root(), activates "b.avi", and checks that the fetched file reads "bee". Afterwards the handler is restored, the test asserts that at least one message was captured, and no message may contain either password. Once this covers the session path, the engine-level copy is redundant. Its helper in that file then shrinks to a port and a timeout, always plain FTP with the real password, and the stalled-close test's call changes to match.

For Wait, the intent is that the wait's bound is about silence, not total time. Each sign of life from the engine should restart the clock, and once the engine has been quiet past the request timeout, the wait gives up no matter what the engine is doing. To test this I need an engine that never finishes on its own. A QTcpServer that accepts and never answers does that. I configure the engine against it with a 30 s timeout of its own, so the engine would not give up within the test's span.

The session has to learn the 1 s request timeout from its own settings. So I first run StartConnexionFTP against an unused local port taken from test::unusedLocalPort(), which needs the HTTP test-server support header. Then I reconfigure the engine directly and start an Ls. A QTimer emits the engine's stateChanged(7) every 250 ms for ten beats, which is 2.5 s of life. That is well past the 1.5 s the wait allows a silent engine.

The test should pin three things. The wait lasts at least 2500 ms, so activity extends it. It ends before 5000 ms, so silence ends it. The engine is still executing afterwards, which shows the wait stopped on its own bound and did not simply follow the engine.

Timing margins matter here. After the last beat at 2.5 s, the wait should end roughly a silent bound later. The 5000 ms ceiling leaves room for a loaded machine without letting a wait that ignores silence and runs to the engine's 30 s pass. The timer's lambda only fires if Wait keeps the event loop turning. That is probably already the case, since the screen must stay live, but a blocking wait would show up as a failure of the lower bound.